In the letter editor, undo only reaches the text the caret is in. If I type a footer, go back to the body, run a replacement, and then step into the footer again, Ctrl+Z does nothing useful there and leaves the replacement in place. Writer users expect otherwise. Undo should take back the document's last edit wherever it happened, and the caret should follow it. Ctrl+Y should redo as it does in Writer. Ctrl+PgUp and Ctrl+PgDn should move into the header and the footer and back to the text, so people can work without the mouse.

Right now undoStep reads the document from m_cursor.document() and calls undo or redo on that QTextDocument only. The body, the headers and the footer each keep their own undo stack, so the window's undo only sees whichever text holds the caret. The existing test pins exactly this: a second undo while in the header leaves the body alone. That is the behaviour users trip over when they go into the footer after a body replacement.

I think the fix belongs in the document, which is the one place that knows the order of edits across all its texts. I'm relying on the wp::Document side for redoText(), undoText(), partOf(text), and undo(cursor) and redo(cursor) that take a cursor. The view asks which text owns the next step. If that text is not the one the caret is in, editPart(partOf(text)) moves the caret there first, and then the document does the undo. An alternative would be to keep per-text stacks and have the view search through them, but the view cannot tell which of them was edited last. That is why the ordering has to come from the document. If editPart refuses, for example in form mode, the undo does nothing rather than acting on an unseen text.

For the header and footer keys I'm adding toggleHeaderFooter(footer). If the caret is already in the requested part it calls cursorToBody(); the header case counts both Header and FirstHeader. Otherwise it picks the part for the caret's page: Footer, or FirstHeader when the page setup has differentFirstPage and the page is 0, or else Header. It then sets m_partPage so the part is shown on that page. cursorPage() has to be read before editPart moves the caret away. keyPressEvent handles Ctrl+PgUp and Ctrl+PgDn with exactly the Control modifier. Ctrl+Y is added beside the platform Redo sequence through a small isCtrlY that ignores the keypad modifier; QKeySequence::Redo is probably Ctrl+Shift+Z on the desktop. In the Z/Y case anything that is not Undo falls through to redo, which includes Ctrl+Y.

The form also needs a "Wiederholen" entry in the Bearbeiten menu on Ctrl+Y, plus View entries that carry the PgUp and PgDn shortcuts. When the view has focus it will probably get the key before the window shortcut fires, so both paths have to end in the same call. The header comment and the undo documentation in the class declaration need rewording too.

The tests should cover the following. Undo while in the header first takes back the header's step, then the body's step, and editedPart() ends up as Body. The footer scenario: type a footer, run a replacement in the body, go into the footer, press Ctrl+Z. The replacement is undone, the footer is unchanged, and the caret is in the body. Ctrl+Y and the menu's redo both restore the replacement, and the redo action carries the shortcut Ctrl+Y.